The analysis run still asks every caller for month names, even though it only needs the form. Month names are a display matter: the caller should be able to run a chart once and pick the language only when turning the result into texts.

Today AnalysisRun::RunAnalysis takes the form plus a MonthNames table, and almost every caller passes EnglishMonthNames() by rote. That includes the birth-file round trip, which runs a chart from the typed fields and another from the fields read back. Text formatting already takes month names: TextsOf(*run, french) gives "août/15/1980". So the table passed to the run is at best redundant. If the run ever used it, the stored result would probably depend on the caller's language.

I plan to drop the parameter rather than default it to English. A default would keep a misleading input that callers might think changes the result. Every call site has to change: tests, the RunForm helper (which loses its months argument) and probably the application's own callers, which still need a look. The French test should pin down that the month name comes only from the texts step. The round-trip test should still compare planet and sign-box texts between the direct and reopened runs.